When our LV2 UI is loaded into a host that uses fonts of its own through its toolkit, the host aborts as it exits after having shown the UI. Hosts should exit normally however the UI is opened and closed, since a crash at quit loses the user's state.

Today the static ConnectionCloser, on process exit, closes our X display with XCloseDisplay if it is still open, and then calls FcFini on the grounds that Xft set up fontconfig's default configuration and nothing uses it now. That assumption holds for a standalone program but not inside a host. There fontconfig is one library shared by the whole process, and the host's toolkit holds its own fonts and patterns from it. Finalising fontconfig from our destructor pulls that state out from under the toolkit, which probably aborts when it later tears down its fonts. The fix is to stop calling FcFini at all and leave fontconfig alone. The fontconfig include goes away with it. I could guard the call instead, for example only when no one else has used fontconfig, but we can't know that from inside a plugin. Closing the display still lets Xlib and Xft free what they hold for our connection.

The test has to copy the real situation in a separate process. A small probe host loads its own fonts, shows the UI from the bundle, and then exits. The test runs it through std::system and asserts that it ended through WIFEXITED with status 0, not by a signal. An in-process test couldn't see an abort at exit, so a child process is needed. The probe binary, and the GRINDVOX_UI_EXIT_PROBE path it gets handed, still have to be wired into the build.